A request's equality and copying should cover all of its fields. Two requests that differ in any one setting (URL, main document URL, method, a header, body, body stream, cache policy, timeout, cookie handling, pipelining, cellular access or service type) should not compare equal, and `copy()` and `mutableCopy()` should carry every setting. Header names should still compare without case, URLs by value, and body streams by identity. This matters because copies and equality checks are used to tell requests apart. When a new field is added later, it should be compared and copied without anyone having to remember to do so.

Right now NSURLRequest keeps its state in twelve separate protected members, from `url_` and `mainDocumentURL_` through `serviceType_`. The mutable subclass's setters write them one by one. `isEqual`, `hash`, `copy` and `mutableCopy` live in the source file, and each of them probably names these members one at a time. The header comment on `isEqual` only promises "URL, method, headers, body and policies". That is vague enough that a field like main document URL or pipelining could be left out, and I can't tell from the declaration alone. Whether each field is really covered today still needs a look. Either way, the layout makes it easy to add a member and forget it in one of those places.

The fix I want is to move every field into one aggregate, `NSURLRequestFields`, with a defaulted `operator==`. The request then holds a single `f_`. Copying is copying `f_`, and equality is `f_ == other.f_` once the other object is known to be a request. A field added to the struct is copied and compared with no extra line. I considered keeping the members and comparing them through `std::tie`, but that still means listing every field by hand in two places, which is the failure I want to remove.

Two fields can't use their natural comparison. `NSURLPtr` is a shared pointer, so `==` would compare identity, while URLs should compare by value. The header map probably compares names with case, but names should match without it. So I wrap each one, in `URLValue` and `HeaderFields`, with a hand-written `operator==`. Those two operators still need bodies in the source file: URL equality has to handle null on either side, and header equality has to match names case-insensitively while comparing values exactly. The body stream stays a bare `shared_ptr`, because "the same stream" is the right meaning there. The optional body compares by presence and then by bytes, and the timeout compares as a plain double. The defaulted `operator==` needs C++20, which the build presumably already uses.

One catch is the timeout default. The struct is declared before the class, so it can't refer to `NSURLRequest::DefaultTimeoutInterval` and takes a literal `60.0` instead. That constant is probably 60 too, but the two could drift apart, so the test should check that a fresh request's timeout equals `DefaultTimeoutInterval`. The public getters keep their names and return types and simply read through `f_`. The setters write through `f_` in the same way.

Other things have to follow. The source file's `isEqual`, `copy`, `mutableCopy`, `description`, `valueForHTTPHeaderField`, `setHTTPMethod`, `setValue`, `addValue`, `setHTTPBody`, `setHTTPBodyStream` and constructors all refer to the old member names and must move to `f_`. Any other subclass or friend that touched those protected members needs the same treatment. `hash` has to stay consistent with the new equality. In particular, requests whose header names differ only in case must still hash alike, and URLs that are equal by value must too.

The test should change one field at a time on a mutable copy of a base request. Each such change should make the request unequal to the base in both directions. For each changed request, both `copy()` and `mutableCopy()` should compare equal to it, which checks that every field is carried. Adding a second header and changing a header's value should each count as a difference. Finally, a request that sets the same header under a lower-case name should still compare equal to the base.